A screen reader announces a card as ", held" based on the hold mark's text reading "HOLD". The game logic decides what the mark shows, but the table only receives text and a colour, so the "held" meaning is inferred from a display string. The table should be told directly whether a mark shows a card as held. Screen-reader output should then follow what the player sees, even when leftover hold flags from the previous round are still set.

Today the Table interface's SetHoldMark takes a position, a text and an optional colour. Game::ToggleHold sends "HOLD" in yellow or a blank " ", and ShowCardBacks sends the blank for every position. The form's accessible name for a card is described as adding ", held" while the mark reads HOLD, so it depends on string matching. The display and the meaning are coupled through a literal. I don't want to pass the hold flag instead. The test HoldFlagsOutliveTheRoundButNotTheNextDeal shows that after a lost round the flags stay {1,1,0,0,0} while every mark is blank. Announcing the flag would make a screen reader say "held" for a card the player sees as unmarked. The accurate signal is what the mark shows. So I'm adding a `held` bool to SetHoldMark and documenting it as that, not as the flag.

The form keeps a per-position heldShown_ array next to shownCards_ and uses it when building CardAccessibleName. Game passes true with "HOLD" and false with the blank, in both the toggle and ShowCardBacks. FakeTable records the value in holdShown. Tests should check that holdShown flips along with the text when toggling. They should also check that holdShown is all false after the next round's backs while the flags persist, and that it stays true across the deal that clears the flag but keeps the label. While I'm in the form's header, I'm splitting CreateControls into BuildControls, WireControls and CreateTimers, called in that order from the constructor, so that construction steps are easier to follow.